Running `tosk approve` or `tosk deny` prints only "answered", which doesn't say which request was decided or which way. A mistyped, unknown or already-settled token prints a message but still counts as success. A decision should name the token and its outcome. A token that decides nothing should fail as an error and point the user to `tosk pending`.

Today `policy_decided_lines` looks only at the reply. If it is a `PolicyDecided` with `resolved` set, it returns "answered". In every other case, including a non-decision reply like `Whoami`, it returns the "no such pending request" text. Approve and Deny go through `planned_report`, so both outcomes reach the user as ordinary successful output. The function can't say more because it never learns the token or whether the verb was approve or deny. I'll pass both in. It will return "approved {token} — the held request runs now" or "denied {token} — the held request is refused", escaping the token the way `pending_lines` output is escaped. When nothing was resolved it returns an empty vector.

Putting error text in the lines can't carry failure, so a separate `no_pending_request(token)` builds a `not_found` error whose message mentions `tosk pending`. Dispatch needs its own path for Approve and Deny instead of `planned_report`. It runs the command, treats empty lines as that error, and otherwise renders through `view::report_value`. The verb type tells approve from deny. Tests should fix the two success strings, the empty result for an unresolved reply and for a non-decision reply, and the exact error message.